RTP packets that arrive out of order or twice go straight to the depacketizer. A late packet therefore breaks the picture it belongs to and shows up as lost. A repeated packet is processed a second time. When a camera restarts its numbering or source, the old sequence looks like loss. On streams without marker bits, a finished picture also waits until the next packet arrives. I want packets put back in order before they are counted or depacketized, duplicates dropped, and late or repeated packets reported separately from real loss. Gaps and held pictures should be released promptly when packets pause, in both UDP and interleaved transport.

Today HandlePacket counts the packet for RTCP before it takes packetLock_. Then, under the lock, it feeds jitter_, calls loss_.PacketHandled and hands the packet to ProcessRtpPacket, all in arrival order. Nothing sits between the socket and the parser. One swapped pair of packets costs a damaged picture plus two loss events, and a duplicate reaches the parser twice. The only thing that ends a picture nobody marked is the receiver thread's fixed one-second timeout.

I put a sequencer, guarded by packetLock_, in front of everything that cares about order. HandlePacket keeps the arrival-time work: the jitter estimate, now skipped for packets the sequencer recognises as RTCP, and the time of the last packet. It then pushes the packet into the sequencer. The sequencer calls back into a new SequencedPacket, which does the RTCP count, the loss accounting and the depacketizing in sequence order. It also gets a lost count; when that count means the numbering restarted, I restart loss_ so the jump is not booked as loss. The sequencer holds a pointer to loss_ so it can count duplicates and reordered packets there. RestartLossCounter has to reset the sequencer too, or a new session would wait on the old session's numbers.

Reordering means holding packets back, so something must release them when traffic stops. I chose to let the receiver's queue thread ask the channel, and have the channel return how long it wants to wait, instead of keeping the fixed one-second poll. That reply is the smaller of the sequencer's remaining reorder wait and the parser's FinishHeld wait, capped at 1000 ms. Interleaved transport (transportMode_ == 2) has no queue thread, so RunUnicastLoop calls FlushIdle. There it only try-enters the lock, so it never blocks behind the session thread while a packet is being handled, and it waits at least 10 ms between calls. The recursive lock lets me try-enter, take the guard, and then leave once.

Tests should pin down several things. A swapped pair must be delivered in order, with a reorder counted and no loss. A duplicate must be dropped and counted. A real gap must be given up after the wait and counted as loss. A numbering restart must not count as loss. A held picture must be finished once it has been idle long enough, on both the UDP and the interleaved path. Sequence wrap-around at 16 bits probably needs its own case in the sequencer tests.